The engine's shared core carries PostgreSQL knowledge that only the PostgreSQL source uses: the pg_type OID list, the OID-to-column-type mapping, and the PostgreSQL error payload. Every other part of the engine depends on this, so the core is harder to keep source-neutral, and PostgreSQL code reaches into core for its own details. The PostgreSQL specifics should live with the PostgreSQL source. Behaviour, error classification and messages must not change.

Today the setup code pulls `is_pg_type`, `PgOid` and `map_oid` from the core `types` namespace. It builds its one hand-made error, the "query returned {} rows, expected exactly one" failure in `single_value`, through `EtlError::postgres(PgError::client(...))`, so the core error type has to know what a PostgreSQL client error looks like. I want a postgres-scoped types header that declares the `PgOid` enum, `is_pg_type` and `map_oid`. `map_oid` still returns the core `types::MappedType`, since the column model is shared. I also want `PgError`, its server report and cause chain, and a `pg_etl_error` helper to sit in the postgres errors header. That way the core only sees a finished `EtlError`, and the postgres side keeps the exact transient rules.

In this file I only swap the include and the two using-declarations to the postgres namespace, call `postgres::map_oid` in `setup_postgres`, and construct the row-count error with `postgres::pg_etl_error(postgres::PgError::client(...))`. The message text stays identical. The same swap is needed in the copy decoder, in `pg_dsn_error`, `pg_connect_error`, `pg_result_error` and `pg_client_text_error`, and in the decoder tests. Afterward the core types header probably should not declare these at all. Tests should check that `map_oid` gives the same mappings as before and that unsupported OIDs return none. They should also cover `PgError::transient()`: serialization failures and cancelled statements, closed connections, and lost-connection or timeout I/O causes count as transient, and other errors do not.